The sale item picker should open as a pane inside its sale window, not as a separate floating window. Once it does, picker visibility depends on the host window being shown. The sale-window tests that open the picker must keep passing under this layout.

In openQuantityInTheLineUnit and salePickerTreeAndTyping, the tests create a sale form with newSale(1) and call DetailsAddAction1Execute straight away. They then check that frm->Picker() exists and that picker->isVisible() is true. That check passes only because the picker is currently its own top-level window. When the picker becomes a child pane of the sale window, Qt treats it as invisible while its parent is hidden. The assertion would then fail even though the picker works correctly.

The fix is to call frm->show() before triggering the add action. I prefer that over weakening the check to isHidden() or testing a flag, because isVisible() is still the right way to confirm the user can actually see the picker. The other tests that open the picker probably need the same change, so I still need to look through them. The tests should keep requiring a real, visible picker inside a shown sale window.